The pad line logic in this file still compares the fall counter against bare numbers, 3 and 4, and masks the direction bits with a bare 0x03. Its neighbours all use named constants. A reader has to work out for themselves that 4 is the same value as the round length, that 3 is the fall that carries the identification and extra buttons, and which lines 0x03 covers. Replace these magic numbers with names so the six-button read sequence is self-documenting. Behaviour must not change.

Today pad_lines builds the returned byte from the inverted button mask. With TH high it returns the TH bit plus either the low six bits or, when pad_falls equals 3, bits 5–4 together with the extra buttons shifted down by PAD_EXTRA_SHIFT. With TH low it returns start_a alone at fall 3, start_a with PAD_LOW_FOUR at fall 4, and otherwise start_a with up & 0x03. PAD_ROUND already holds 4 and is described as the number of falls in one round. So the comparison against 4 is really against PAD_ROUND, and I will use that constant rather than add a second name for the same value. The 3 is a separate concept: the fall that shows the identification and then the extras. I will give it its own constant, PAD_EXTRA_FALLS, and not write it as PAD_ROUND - 1. That keeps the meaning explicit even if the round structure is ever read differently. The 0x03 mask gets the name PAD_D_U after the two lines it keeps. I will also clarify the PAD_ROUND comment to say the fourth fall ends the round.

All values are unchanged, so the output of pad_lines is identical and nothing else in the file needs to move. Other uses of PAD_ROUND elsewhere, probably where pad_falls is reset, are worth a look for consistency. Existing tests for the six-button sequence should keep passing. If one is missing, it should check the bytes returned at falls 3 and 4 with TH both high and low.